When the question bank database cannot be read, the exam syllabus page shows nothing. The chapter tree stays empty, or clicking a syllabus entry does nothing, and the only trace is a debug log line the user never sees. The user cannot tell a damaged bank from an empty one. The syllabus page should tell the user plainly that the bank is damaged, in the current skin, and give the store's error text. The other study pages are getting the same treatment, and this page should match them.

Today `allOutlineRows` calls `SqliteClass::instance()->examOutlineRows` with the "%" pattern. On failure it writes `lastErrorText()` to qDebug, deletes any partial rows and returns an empty list with `ok` false. `fillTree` then just returns, so the tree stays blank. `on_treeWidget_clicked` does the same when `examOutlineContent` fails: it logs and returns, and the view keeps whatever it showed before. The failure is swallowed at the point where the user could be told.

The sibling pages (question sets, quick memorisation, home) now call a shared `showBankDamaged(parent, skinColor, errorText)` when a read fails. I'll use the same notice here. That needs the widget to remember its skin: `setSkinColor` currently only forwards the colour to `widget_view`, so it should also keep it in `skinColor`. The header probably needs that member, which still needs checking. I'd rather not show the notice inside `allOutlineRows`. It is a free helper with no widget or colour, so it stays a pure read that reports `ok`, and the caller shows the notice. The error text is read straight from the store after the call, before anything else can overwrite it. With the qDebug calls gone, the QDebug include can go too.

Edge cases: if the notice appears before `setSkinColor` has run, `skinColor` is just empty, and `showBankDamaged` should cope with that. After a failed read the tree has no rows, so there are no half-built entries to clear. A test should make `examOutlineRows` return -1 and check that one notice appears with the store's error text and the tree stays empty. It should also make `examOutlineContent` fail on a click and check that a notice appears and `showReportHtml` is not called.